The target-choice phase and the command/skill menus each decode Up/Down, X and Z from the raw button state with their own copy of the same logic. If one copy changes, the two screens can start reacting differently to the same keys. They should share a single definition of one frame's menu input.

Right now RunTargetPhase reads Buttons directly. Down gives a step of 1, and Up overrides it with -1. X confirms, and Z cancels only when X was not also pressed that frame. RunCommandPhase does the same thing with differently named locals and passes them on to RunCommandList and RunSkillList as three loose arguments. The logic is duplicated, and the Up-wins and X-beats-Z rules live only in these copies.

I'll move the reading into one function, declared next to CommandSlot, that returns a small struct carrying step, confirm and cancel. I'll document the precedence rules there. Both phases call it, and the list helpers take the struct instead of loose ints and bools. That lets this file drop its frame/buttons.h include. The behaviour stays the same: cancel still returns before the cursor moves, and confirm still plays SoundConfirm. A test should pin down that pressing Up and Down together gives -1, and that pressing X and Z together confirms without cancelling.